In CFrame, onKeyDown and onKeyUp each carry their own copy of the loop that sends a key to the focus view and then up through its parents. Each copy has the same guards: the focus view must be mouse-enabled, the view is kept alive during dispatch, and only a return of 1 stops the walk. Keeping the two copies identical is easy to get wrong. The key-down and key-up paths should share one routing rule, with the current behaviour unchanged: the same views are tried, in the same order, with the same stopping condition.

Today onKeyDown first hides the tooltip and gives the key to a modal overlay. Otherwise, if focusView exists and getMouseEnabled() is true, it holds a SharedPointer to keep the focus view alive and calls onKeyDown on the focus view and each parent below the frame. It stops at the first view that answers 1. After that come the Tab/Shift-Tab focus advance and the rest. onKeyUp returns 1 under a modal overlay, runs the same walk with onKeyUp, and otherwise returns -1. The two loops differ only in which CView method they call, and only the key-down copy explains why -1 and 2 let the key pass on.

I'll move the walk into one private helper that takes a pointer to a CView member function. It will return a bool, so each caller keeps its own return convention: onKeyDown returns 1 on true and otherwise continues to Tab handling, and onKeyUp maps the result to 1 or -1. A lambda or std::function would also work, but a member pointer fits the two signatures exactly and adds no allocation. The helper needs a declaration next to the other private helpers in the header.

The edge cases stay the same as now. A missing or mouse-disabled focus view sends nothing. A handler that removes the focus view during dispatch is still covered by the keepAlive reference. The walk stops before the frame itself. Tests should check that a parent answering 1 consumes the key after the child answers 2 or -1, that a key nobody handles still reaches Tab advance on key-down and returns -1 on key-up, and that a disabled focus view receives nothing.